The shared test-support header exposes POSIX-only types (`rlim_t`, `rlimit`) and pulls in `<sys/resource.h>`, so every test that includes it inherits a platform dependency. The header should be plain C++ with portable types, and the disk-full simulation should still put back whatever limit was there before. Tests also need an easy way to produce file contents that begin with a UTF-8 byte-order mark.

Today the header includes `<sys/resource.h>` only so that `FileSizeLimit` can take an `rlim_t` and keep an `rlimit` member holding the old limit. Any test that includes it for the sandbox or `snapshot` therefore depends on POSIX headers. I want the interface to use only standard types: the constructor takes `unsigned long long`, and the saved limit becomes one `unsigned long long m_oldCurrent`. The resource calls and any casting back to `rlim_t` then move into the implementation file, which has to include `<sys/resource.h>` itself. I could use the pimpl pattern instead, but one number is enough to restore the old current limit, so the class stays small. I am updating the comment to say the old limit comes back when the object goes out of scope, not that the limit is simply "lifted".

One edge case needs care. The old limit may be `RLIM_INFINITY`, and it has to survive the round trip through `unsigned long long` without being truncated or treated specially. A test should set a small limit, check that a larger write fails, and check that after the scope ends the previous soft limit is back. I am also adding `withUtf8Bom` for upcoming tests of how BOM-prefixed files are read. Its test should check that the BOM bytes come first and the payload follows unchanged.